The rotation axis value that the column shader reads directly off the TGrad engine needs to come from the engine's per-job settings instead. Otherwise shaded solids of revolution can be drawn around a stale or wrong axis once the axis lives with the job. Shading should mirror each column about the axis of the current job, and drawing should otherwise stay the same.

In shade_columns the rotation axis is read as engine.draaias in several places. It is copied into the local axis used to build the above and below ShadeSpans. It is the centre for the two Marker calls that place dots at draaias plus and minus m. In the column loop it gives the radius r from yprev, and, together with ynext, the slope behind the cosine factor c. The axis now belongs to the engine's job, so every one of these reads should go through engine.job.draaias. Leaving any one of them on the old member would split one column's geometry across two axes: the spans, the dot positions and r would no longer agree.

I am only changing where the value is read from. The arithmetic stays as it is, and so do the closing check and the loop bounds against profile.XmaxX and view_xmax. I could swap every remaining use for the local axis, since it already holds the same value. But a straight rename is easier to review, so I will keep it to that. Other callers of draaias probably need the same change, and I still need to look for them. A test should shade a profile with a nonzero job axis and check that the dots land symmetrically about that axis.